The voxel-channel bookkeeping and the local-bounds-to-world-box logic are private to the Alembic mesh reader source file. Other voxel readers (curves, points, and so on) need the same behaviour and would otherwise copy it. That would let the cleanup-on-failure rules and the empty-box check drift apart between readers. The mesh reader should keep exactly its current behaviour while these pieces become shared, so every reader frees channels the same way and computes world bounds over the frame interval the same way.

Today the file has an anonymous-namespace ChannelList. It holds a Table<MeshChannel> with an initial size of 100, and its destructor frees any channels it still owns. add() appends a default MeshChannel and returns a reference to it. dropLast() frees the last channel and shrinks the count. makeVoxel() allocates a MeshVoxel, copies the channels into a new array, and zeroes the count so the destructor frees nothing the voxel now owns. AlembicMesh<Schema>::getBBox reads six doubles from the bounds property and returns early unless min ≤ max on every axis. It then takes the world transform at t and at t + dt, transforms the eight corners by x.m, adds x.offs, and expands out with each one.

Neither piece depends on the mesh schema, so I'm moving ChannelList into its own header, channel_list.h, and including it here. The box logic becomes expandByLocalBox(out, b, t, dt). It needs getWorldTransform, so it is probably a member of a shared base class rather than a free function. I still have to check where that transform lives and put the helper there. I'm moving the code rather than copying it into each reader, because a single copy keeps the ownership transfer in makeVoxel and the empty-box rule the same everywhere. The helper's signature stays minimal, taking the raw six-double array, so readers whose bounds come from different property types can use it.

The behaviour has to stay identical. That includes the early return for an inverted box, the use of both t and t + dt, and the float narrowing of corners and offsets. Tests should pin down three things. First, an empty bounds value leaves out unchanged. Second, a moving transform yields the union of the boxes at both ends. Third, a build that fails after add() frees its channels, while one that reaches makeVoxel hands them over without a double free.